The codebase has several separate classes that each own a registry key handle and close it. The Registrar keeps its own private KeyHandle, and the registry code has RegKey with Open, Create and Close members. Every call site should use one shared owning key type, so that closing behaves the same everywhere and there is less duplicate code to maintain.

Today IsEmptyKey builds a RegKey, calls Open with KEY_READ, and treats anything other than ERROR_SUCCESS as "not empty." It then calls RegQueryInfoKeyW on key.get() and reports empty only when the query succeeds and both the subkey count and the value count are zero. The RegKey class is going away. Its Open and Create become free functions, OpenKey and CreateKey, that fill a RegistryKey through Out(), and the Registrar's private KeyHandle is also being folded into RegistryKey. So this helper has to move to the shared type.

For a one-off read, OpenRegistryKey(root, path.c_str(), KEY_READ) returns the key directly, and I test it with its boolean conversion. The failure path stays the same: a key that cannot be opened is never called empty. That matters because such a key may hold another product's settings. The handle is then used through Get(). This is the same pattern used in ReadLocationMru. I use OpenKey with an out parameter only where the error code is needed. A test should check three cases: a missing or unopenable key returns false, an empty key returns true, and a key with a single value or a single subkey returns false.